The comments in the AMX prefill kernel have drifted from the code. The header has the operand signedness backwards: the weights are signed bytes and the tokens unsigned. It also claims a flat 256 operations per tile instruction, which does not hold for both kernels. The note on the tokens per call gives a cost that no longer matches the measurement behind it. A leftover pass-size constant still describes a 64-token scheme. The wanted outcome is that the file's comments and constants match what the kernels actually do, so that later tuning is not based on wrong statements.

The header says each byte instruction multiplies a 16 x 64 block of unsigned bytes by a 64 x 16 block of signed ones. In this design the weight rows sit in the first operand and the token bytes in the second. The 4-bit weights unpack to signed values and the quantised tokens are the unsigned side, so the description is reversed. I am swapping the two words.

The "256 vector multiply-adds" figure also does not fit both kernels. The byte tile and the BF16 tile have different depths, so I am replacing it with "hundreds". That stays true for both without a number I cannot defend for each.

The note on reloading the tile configuration per call only asserted that it is cheap. I am adding the evidence: ten extra loads per call changed nothing measurable. I am also moving the GCC 12 remark into its own paragraph so it reads as the reason for the pragmas below it, not as part of the tile story.

The comment on nibbleCallTokens explained 256 by saying that with 128 the gathers took a quarter of the time more. That measures one phase rather than the outcome. I am restating it as the end-to-end figure: with 128 tokens a call, a 2,000-token prefill took about 4% longer.

passTiles, with its comment about 32 rows by 64 tokens staying in the first-level cache, belongs to an older pass structure. The call now works in 256-token units through callTiles, so passTiles is probably dead. Before I delete it I will search the file for any remaining use, and the build will confirm.

matmulTiled in the dispatcher sizes its chunks from kernel.chunkTokens, but its comment reads as if 64 tokens were fixed. I am rewording that comment too, so it says the chunk is whatever the kernel asks for and keeps 64 only as the worked example. Nothing here changes behaviour, so there is no new test. The existing kernel tests should pass unchanged, and a clean build with passTiles gone is the real check.